Combination naming (forming names from characters the user supplies) and nickname naming (AA, 小A, A儿, 阿A styles) cannot be run today. NamingRun::run falls through for both modes and ends at once with an empty list. The command line rejects them as "not yet provided", and the main window has no page for either. Both modes should produce scored, listed names the same way high-score naming does. They should be usable from their own pages in the window and from the command line.

Today NamingRun::run has cases for a few modes. Every other mode hits the default branch, which ends the run and lists nothing. runHighScore does three things inline: it shows the one-character information message when givenLength isn't 2, calls FormNames over m_candidates with a progress lambda that forwards to m_observer, and bails out as Stopped if m_control was stopped. It then picks ListingLimits (threshold 0 for one character, or when the generation fixes the second or third character) and scores and lists through CachedFortunes and ListScoredNames.

The combination and nickname runs need the same form-then-score pipeline, only over candidates they build themselves. I don't want to copy that block twice. I'll split runHighScore at its seams. formCandidateNames will keep the one-character message and the FormNames call, and return false when stopped. listFormedNames(ListingLimits) will do the scoring, listing and the rest of the tail. runHighScore then becomes prepare, form, choose limits, list. I'll also add a small progress helper so each new run file can report progress without reaching into m_observer. The new cases dispatch to runCombination and runNickname, which probably live in their own source files next to ClassicNames.cpp.

Other pieces have to move with this. The CLI needs to accept both modes, require --chars for combination, and parse --style. The controller needs page entries and listOfMode, and readRequest and startRun have to become public so the page buttons can start runs. Tests should check three things: high-score output and limits are unchanged after the split, a stop during forming still returns Stopped before anything is listed, and both new modes list scored rows.